The customer screen's find by phone only matches typed digits at the beginning or end of a stored number. Users type digits from the middle of a phone and find nothing. Customers should be found by digits anywhere in a number, and this should stay fast over many customers.

Today the phone find reads two index ranges, PhoneDigits and PhoneDigitsReversed, so only prefixes and suffixes match. I want a trigram index over Customers.PhoneDigits, which means a virtual table that stores its grams in shadow tables of its own. That breaks the schema test's check in newFileHasTheFullSchema. It lists every sqlite_master entry of type 'table' whose name does not begin with 'sqlite', and the virtual table and its shadow tables would show up there next to the ordinary tables. The test's data dump helper has the same problem.

I'll switch the listing to pragma_table_list, filtered to schema 'main' and type 'table'. That type covers only ordinary tables, so the list still equals expectedTables. Reading the shadow table names from the internals would be fragile, so I won't filter them by name. The virtual table should not go unchecked, though. I'll add a second assertion that the only 'virtual' entry is PhoneDigitGrams, which pins that the new schema creates it and nothing else.